Drawing the spectrum is slow because high bins crowd many points into one column, and every straight piece is plotted pixel by pixel. Straight lines should be drawn more cheaply while producing exactly the same pixels, including clipping and both end points.

Today DrawLine steps along the longer axis with rounding and plots each point through PutPixel, which skips anything outside the buffer. For vertical and horizontal lines this is wasteful: the spectrum's bars and the many vertical steps of its line are all straight. I plan to send any line with x0 == x1 or y0 == y1 to a clipped FillRect, returning early when Bits is null. That fill must match the old per-pixel result exactly. So I still need to check two things about FillRect: whether it accepts its ends in either order, and whether it clips both ends to the buffer. Callers pass lines drawn downward as well as upward. Those pixel-identical fills also let DrawSpectrum merge runs of same-column points into single spans.

The existing test already covers a horizontal line that runs off the picture, and a single point. It should also cover a vertical line given bottom-to-top whose ends lie beyond both edges. That vertical line should fill its whole column. A short vertical line should light exactly its two inclusive end pixels.